A host program needs to build its own pattern (for example a 2 by 2 one) and add it to the pattern table of a loaded metafile. Today that pattern does not reliably become part of the table. It should take the first free index and be met exactly once when walking all patterns.

The pattern table test already loads a metafile, checks the colours of a pattern's first row, and confirms that index 9 is null after scan.end(), so the table is freed with the metafile. What it does not cover is a pattern the host creates itself through NewPatternCreate and then hands to InsertCreatedPattern. I probably need to work out where that pattern should live. Appending it after the highest index, or requiring the caller to pick one, would make lookups awkward and could leave gaps. Taking the first empty slot keeps lookup by index predictable, and the GetNextPattern walk must then visit it like any pattern read from the file.

In this metafile index 0 is empty, so the created pattern should land there, and GetPattern(&pattern, 0) should return the same pointer. Insertion returns 0 on success and reports failures through the message buffer. The walk, started by GetNextPattern_FirstCallInit, must meet the new pattern exactly once, not zero times and not twice. I still need to check that the inserted pattern is released with the rest of the table when the metafile ends, so it is neither leaked nor freed twice. The test pins down the slot choice, pointer identity, and a single visit during the walk.